The live job tests no longer build. The project is moving its types out of the flat top-level namespace into their own namespaces. This affects the controller, its settings, installed-app records, staged releases, format plans and the fd helper. Once that move lands, these tests still name Controller, Settings, InstalledApp, Placed and UniqueFd unqualified, so the translation unit fails. The tests need to refer to these types where they now live. They should keep exercising the same behaviour (sign-in failures, the empty-token case, waiting and cancelling updates) with no change to what they check.

This test file builds a live-jobs fixture around a shared Controller. It constructs that controller from the site config, a data directory, a memory token store, a browser callback and a Settings value. It also uses UniqueFd to open a loopback socket in return_from_browser. The update test seeds the registry with an InstalledApp holding a Placed entry. Every one of these names is written bare, which only works while those types sit where the bare name resolves. In the related sources, Controller::find_existing is now defined inside ostrel::controller. Neighbouring code spells the types as settings::Settings, formats::FormatPlan, installed_app::InstalledApp and staging::StagedRelease. The bare spellings here will therefore stop resolving.

The simplest fix is to qualify each use with its new namespace: controller::Controller, settings::Settings, installed_app::InstalledApp, installed_app::Placed and fd::UniqueFd. That is what the sibling FindExisting test does, so the suites stay consistent. I could instead add using-declarations at the top of the file to keep the short names. That would hide which namespace each type belongs to, and it would work against the point of the reorganisation. Explicit qualification also keeps the fixture's member function named settings() from clashing with the type: writing settings::Settings as the return type of settings() makes clear which is which. I need to check that settings:: resolves to the namespace and not to the member function inside the struct. The namespace name should win in a nested-name-specifier lookup, but that is worth confirming when it compiles. controller:: next to the member variable named controller deserves the same check.

The spots to change are the fixture's controller member and its make_shared call, and the return type and local variable in settings(). The two login_controller constructions in WrongPasswordOnlyTellsTheLoginForm and AnEmptyIssuedTokenFailsEverySignIn also need it. So do the InstalledApp and Placed literal in UpdateWaitsForAHostAndCanBeCancelled, and the socket in return_from_browser. Names like TaskEvent, Runner, registry::save and manifest::Channel might need the same treatment. Whether they do depends on where they ended up, so I should compile and see what else complains rather than guess.

The aggregate initialisation of InstalledApp depends on field order being unchanged. Only the qualifier changes, so the positional values for key, name, version, channel, build, placed, the optional and the side flag should still line up.

No new test is needed, because behaviour is untouched. The existing assertions are the check: the file compiles, and the sign-in, empty-token and update-cancel cases pass as before. That shows the qualified names refer to the same types.